Text printed in a resident printer font comes out wrong in our renderer whenever it uses characters outside plain Latin-1. The driver sends the font's code-page codes, Windows 1252 for the Latin fonts and Shift-JIS for the Gothic font. The renderer should draw the character each code stands for. A euro sign, curly quotes, an em dash, an ellipsis or an OE ligature in Times Roman must look the same as in DejaVu Sans. Kanji and half-width katakana in the Gothic font must match IPAGothic. They must not turn into Latin-1 lookalikes, missing-glyph boxes or blanks.

The renderer draws resident-font text with DejaVu Sans outlines at the text matrix's size and turn. The codes in a resident-font text operator are not Unicode, though. They are the font's code-page values, one byte each, or for a double-byte character a lead and trail byte combined as lead << 8 | trail. If these values are used directly as characters, the 0x80–0x9F range of Windows 1252 turns into C1 controls, and Shift-JIS codes for the Gothic font map to unrelated or absent glyphs. The renderer side therefore has to decode the codes: Windows 1252 through a table for 0x80–0x9F, Shift-JIS through iconv's CP932. It also has to fall back to IPAGothic for whatever DejaVu Sans lacks. That work happens in the other file. Here I write the test that pins the behaviour down end to end.

I want the test to check two layers. The first is that the driver really sends code-page codes. I print a job through PrintJson, read the spool file from job_spool_file, and decode it with DecodeSpoolFile. Then I collect the character operands of the D-prefixed text operators, C, c, D and d. In the D/d forms there is an extra length at operand 3, so the count sits at 4 plus that value. In the C/c forms the count sits at 4. The characters follow the count. I skip spaces and compare the rest to the expected codes: 0x80, 0x92, 0x93, 0x97, 0x85, 0x8C and 0xE9 for the Latin case, and 0x93FA, 0x967B and 0xB1 for the Gothic one. Checking this catches a driver regression separately from a renderer regression.

The second layer is the rendered picture. Comparing against stored reference images would be brittle. Instead I put the same text on the same page twice: once in the resident font at y 300, and once in the TrueType face the renderer substitutes at y 900. The TrueType line goes out as downloaded glyphs, so it shows what the correct characters look like. If the resident line is drawn right, its glyphs should match the TrueType line's glyph by glyph. For the Gothic case I add charset 128 to both font ops, so the driver codes Shift-JIS.

To compare glyph by glyph I need a small segmenter, GlyphLines. It splits the page into lines at empty rows, then splits each line into pieces at empty columns, and crops each piece vertically to its own ink. The text strings deliberately put spaces between the characters, so each character is probably one connected column run. The characters I picked, the euro, quotes, dash, ellipsis, Œ, é, kanji and katakana, probably each stay in one column span. The ellipsis's dots are the doubtful one: if they separate into their own column runs, the two lines should still split alike. I assert exactly two lines with equal glyph counts.

Tolerances need care. Width and height may differ by up to 2 pixels, and the per-glyph Compare share must stay below 0.25. A thin em dash has few inked pixels, so antialiased edges alone make up a large share. A wrong character, though, such as a Latin-1 lookalike, a tofu box or nothing at all, would fail the count, the dimensions or the share by a wide margin. I also save each page as a PNG under folder_ so a failure can be inspected.

The test needs two new includes. One is iterator, for the istreambuf_iterator used to read the spool. The other is the PDL decoder header. The test relies on IPAGothic being installed, and on the Morva Demo Printer offering CS Times Roman and QZ Gothic as resident fonts.